The page-index tests check thrown errors against bare numbers such as 20106, 20109, 20112, 20113 and 20292. The storage code is moving to a single shared catalogue of error codes, where each entry carries its code and its message text. Once that happens, these literals are a second copy of the numbers that nothing keeps in step, and a reader cannot tell which failure each number means. The tests should name the catalogue entry they expect, so that they follow any change to it and state their intent. The message checks should stay as they are.

Today every error assertion in this test file compares the result of EngineErrorCode against an integer. RecNoToPage past the end expects 20113. CheckRecordCount with a wrong total expects 20292. AddRecords and AddToPage on a full page expect 20106. RemoveRecord on a page whose amount was written to zero expects 20112. RemoveFromPage taking 4100 from 4000 expects 20109. The B-tree page index threw these with literal codes and inline format strings such as "Index integrity error. PageNo=%d Amount=%d Subtracted=%d". That code now throws from the storage_error catalogue entries instead, for example storage_error::kPageIndexPageFull and kRecordCountsDisagree, and passes only the format arguments.

The problem is duplication. The number lives in the catalogue, and the tests keep their own copy. If an entry is renumbered, or two entries are found to clash, the tests would either fail for the wrong reason or keep asserting a number that no longer means what the reader thinks. A reader also cannot see that 20292 means the record counts disagree without looking it up. So each expectation should compare against the entry's Code field, using the fully qualified zeb::storage_error name, the same way the sibling record-page, blob and disk page manager tests are being converted.

I considered comparing the whole entry, or adding a static_assert that the constant equals the old literal. Comparing the whole entry would need EngineErrorCode to return something richer than a code, which is a wider change to the test support code. The static_assert would just keep the duplicate I am trying to remove. Comparing against .Code keeps the helper's interface unchanged and reads plainly.

The message assertions stay exactly as they are, and that matters more now. The format text has moved into the catalogue, so the find() checks are what show that the catalogue text and the formatting path still work together. They cover "Cannot set RecNo greater than RecordCount" and "Cannot add data item to page. Page is full". They also cover the record-count message with the total spliced in, and "PageNo=12 Amount=4000 Subtracted=4100" with its three substituted integers. If argument order or placeholders drift in the catalogue, these substrings will catch it, while the code comparison alone would not.

Beyond swapping the literals, the file needs the engine/core/error_codes.h include. Some calls become too long for one line and must wrap, while the ASSERT_EQ inside the randomized model test already wraps, and there the full-page case must still hit kPageIndexPageFull before continuing. The expectation of 20111 for RemoveRecord on page 8 with -1 still needs a look, to see whether the catalogue has a matching entry. I will not guess a name for it. Other test files that assert these same numbers probably need the same treatment; the record manager tests already assert kPageIndexRecNoBeyondCount and kRecordCountsDisagree.

What the tests must pin down is unchanged behaviour under the new names. A full page must still refuse an add without changing its usage: GetPageUsage of page 12 stays 4000 after both the failed add and the failed subtract. An over-subtraction must be reported rather than wrapped in 16 bits. A zeroed page must report empty. The record-count mismatch must carry both totals in its message.